When the Debian package already installs the service's systemd unit, running the service with /INSTALL writes a second unit into /etc/systemd/system/ that overrides the packaged one. /INSTALL should refuse in that case, write nothing, and point the user to systemctl. Packaging and tests that use their own unit folder must keep working.

Today SystemdUnit offers UnitFolder(), which returns VXSRV5914_UNIT_DIR when that is set and otherwise /etc/systemd/system/. /INSTALL writes the unit file there without looking for a packaged copy, and a unit in /etc silently wins over one in /lib. I am adding a static lookup, PackagedUnit(name), to the header. It returns the path of "<name>.service" from /lib/systemd/system or /usr/lib/systemd/system, checked in that order, and returns nothing when VXSRV5914_UNIT_DIR is non-empty, since that folder does not shadow the package's. The header needs <optional>.

I am not reusing UnitFolder here, because the question is where the package put the unit, not where we write ours. For tests, VXSRV5914_PACKAGE_UNIT_DIRS replaces the default folders. It is split on ":", empty entries are skipped, and the first match wins. Only regular files count, so a directory with the unit's name does not. In main, the install path checks this early and exits with 64 before the service module is built. Tests should cover the lookup order, empty list entries, the directory case, a private unit folder, and /INSTALL refusing while writing nothing.